The text-buffer state (TFXAll, TFXFront, TFXRear, TFXPage, TFXPageN and related fields) sits directly on Machine, mixed in with every other member. We want it grouped under its own member, with all callers updated so the project builds, including the find benchmark.

Machine currently carries the whole-text string TFXAll, the front and rear pieces around the visible page, the page number and page count, and flags like TFXChng as flat members. Callers in maintext, the editor, and the benchmarks reach them directly as m.TFXAll, m.TFXPage, and so on. The buffer state is moving into a field reached as m.tb, and config such as TxtEx apparently into m.cfg. Every access site therefore has to be rewritten.

In this find benchmark, the Desk constructor seeds m.tb.TFXAll with bigText() before Txt32K01Rc. BM_FindNextOtherPage computes `far` from m.tb.TFXAll.size() and switches ChNCrPt on m.tb.TFXPage == 1. The change is purely mechanical, so the benchmark should measure exactly the same work. I won't add wrappers or accessors on Machine to avoid touching callers, because that would hide the grouping. There is no new behaviour to test. The existing tests and benchmarks compiling and giving the same results is what has to hold.